The frei0r plugin does more work per frame than it needs to. For every frame and every input it builds a full planar picture from the host's RGBA, pads it by a copied last line when the height is odd, and hands that to the run. The rendered result is then packed into another whole picture before it is turned back into RGBA. This costs allocations and extra copies on every frame, which matters for live preview and long renders. The output should not change, including at odd heights, for transitions, and when the operator fails.

Today `update` calls `inputOf` for the first frame, and for the second frame too when the plugin is a transition. `inputOf` builds a `Picture` with `pictureFromRgba`. When `height_` is odd it appends a copy of the last row to each of the y, cb, cr and a planes, so that both fields get a line. `render` then lets the run cut fields out of that picture. It renders both field places into a local `OutputFrame`, packs them into `rendered.picture` with `packOutput`, and moves the picture out. Back in `update`, the height is trimmed to `height_` and `rgbaFromPicture` writes `out`. Every frame therefore allocates fresh pictures and goes through a planar picture on both sides.

The run really works on fields, so the planar picture is an unneeded stop on the way. I want to convert the host's RGBA straight into two field images per input, with `rgbaToFields`, into images the instance keeps. These go in `fields_[input][field]` and are allocated lazily at width `width_` and height `(height_ + 1) / 2`. The rounding up covers the odd case that the copied row handled before. I still need to check that `rgbaToFields` fills the second field's last line the way the old copied row did. The images go to the run through the `given` slots of `InputFrame`. `makeField` must prefer `given[field]` and work on a copy of it (a new `copyField`), because the run may change or keep the image it gets, while the instance rewrites its images every frame.

On the output side, if both rendered fields are exactly the frame's field size, `fieldsToRgba` weaves them straight into `out`. An operator can return fields of another size, though, so I keep the old route as a fallback for that case: `packOutput`, set the picture height to `height_` so a repeated line is dropped, then `rgbaFromPicture`. I could always take the picture route, but then the output side gains nothing. Converting only the fitting case keeps the common path short without changing what odd-sized outputs look like. After writing `out`, I reset the two rendered fields so the next frame does not reuse them.

`inputs_` and `rendered_` become members, next to `fields_`. `render` then takes only `seconds` and `out`, and `inputOf` goes away. Because those members are now shared state, I take `operatorCallLock()` for the whole of `update` and not only around `render`. This serializes the RGBA conversion as well, but it is simpler and avoids any window in which the shared buffers could be touched. `newFieldImage` can return null, and I throw `std::bad_alloc` then instead of passing a null field on. The failure path stays as it was: when `render` returns false, `out` gets a copy of `first`. A transition with a null `second` still uses `first` for both inputs. `inputs_` is resized to one or two entries depending on `plugin_.transition()`.

The header changes with this. The new members go in, `inputOf` is removed, and the signature of `render` changes. The run's field-making code needs the `given` path. Other hosts that still pass bytes plus a stored format should keep the old branch, but that needs a look.

Tests should compare the output byte for byte with the old path at even and odd heights, and at widths that are not multiples of anything convenient. They should cover filters and transitions, including a transition called with a null second frame. They should also pin down that repeated `update` calls with changing content give correct frames, which shows that reusing the images leaves no stale data behind. An operator that returns fields of a different size has to go through the fallback, and a failing operator has to produce an exact copy of the input.